The GUI benchmark suite for the large 3000-player, 11-round tournament covers opening the file, refilling and sorting the player list, memory use, and entering a result in the pairing view. It says nothing about the database search window. When a user types a name against a large national list and a large FIDE list, each keystroke has to filter and repaint the hits. A slowdown there is felt directly and would go unnoticed today. We want a benchmark that measures one typed letter in that window over realistically sized lists, the hits updated and painted.

The benchmark file already has a shared fixture, TheHall(), with a home directory and a Context, plus cases driven off screen through QApplication, such as BM_ResultKeyAndNextRow sending key events. None of them exercise the player databases. Measuring search therefore needs real database files on disk of a meaningful size. It also needs the context's config and database paths pointing at them.

For data I plan to use the demo database helpers: MakeDemoLists with 20 000 national and 50 000 FIDE players and a few federation codes, written by WriteDemoDatabases into the hall's data directory. If the write returns a non-empty result, I skip the run with an error rather than time an empty search. Then I set PlayerPathFile and FidePathFile from the kNationalFile and kFideFile names. I also call databases.SetPaths so the loaded databases actually follow the config.

The thing to time is the realistic interaction, not a direct call into the filter. I build a DatabaseSearchWindow over an empty Tournament, show it, and process pending events so the first paint falls outside the timed loop. Each iteration picks a name from the national list, stepping the index by 97 modulo the list size so it does not search the same prefix every time. It sets the first three characters into the "searchName" line edit, then sends a real KeyPress carrying the fourth character, so the same path a typed letter takes runs. After that it forces a repaint of the hits view's viewport, which means the window must expose its Hits() view. The setText itself probably triggers a search too, so each iteration likely covers two searches. That is acceptable as long as it stays consistent.

Edge cases: a name shorter than four characters would send an empty letter, which is worth keeping in mind but is probably rare in demo data. findChild returning null would crash, so the object name must match the window. I also update the file's opening comment to mention the search window.